In the Updates settings pane, a failed change to the download schedule or to the metered-connections toggle is reported only in a status card at the top of the page. That card is far from the Details card where the user made the change, so it is easy to miss which control failed, or to miss the failure altogether. I want the failure message shown right beside the control that was changed, inside the Details card. Any other status should stay where it is at the top. This should match how other panes now place failure messages next to the control that caused them.

Today `build_view` pushes a status card whenever `model.status_line()` has a value. It picks the card's title from `status_failed()`. The Details rows are built by `details_rows`, which wraps only some rows with the `noted` callback the pane passes in. Inside `details_rows`, the schedule dropdown and the metered toggle go straight into `body` through `ph::setting_row_fixed` and `ph::setting_row`. So the callback never sees those two rows under their keys, and no notice can be attached to them.

The model also reports a `status_subject()`, which I take to be the key of the control the status is about. I want to use it for placement. When the status failed and the subject is non-empty, the top card is skipped. The Details callback then wraps the matching row with `ph::with_notice`, using `NoticeKind::Failure` and the same `text_id("status")`, so value updates keep reaching the same text widget. To make this work, `details_rows` has to route the schedule and metered rows through `noted(schedule_key, …)` and `noted(metered_key, …)`. The callback also has to capture `model`, and it now renders the failure under whichever row's key equals the subject.

I prefer this to adding a second status card inside Details, because the notice belongs to the row itself. It also mirrors how the Storage and Device mesh panes are being changed to put a failure under its control. Pending or successful statuses stay at the top, since only failures carry this placement rule.

There are two edge cases. A failed status whose subject is non-empty but matches no row in Details is skipped at the top and not shown beside any row either, so the message would vanish. That needs a look at what subjects the model can set. When a control is unavailable, its `value_row` fallback is not keyed, so a failure about it would also not appear. The `structure_key` must include `status_subject()`, because moving the notice between the top card and a row changes the widget tree, and without the subject in the key the view would not rebuild. Tests should check three things: a failure with the schedule or metered subject appears under that row and not at the top; a failure with no subject still appears at the top; and changing only the subject changes `structure_key`.